When a bootdata download's post-write header-version read fails, the download still reports success. It skips writing the fuse ID and checksums, so the file's erased values stay in the EEPROM. A failed version read should fail the download, in both the bridged and direct paths.

Right now DownloadBootdata and DownloadBootdataDirect call CheckHeaderVer after the pages are written and the EEPROM settles. They compare the result straight against kHeaderVersion3. CheckHeaderVer probably returns a negative value on a read error. That value simply reads as "not version 3", so the V3 branch is skipped. In the bridged path that branch reads the V3 header and fills in the fuse ID and checksums. In the direct path it calls WriteHeaderChecksums. Skipping it leaves the file's erased fields in the EEPROM behind what looks like a completed download.

I'll store the version in a local and return -1 with a clear error log when it is negative. Only then do I compare it to kHeaderVersion3. Treating an unreadable header as a non-V3 header can't be right, because the code can't tell which it is.

Tests should inject a read failure at exactly the version read. For the bridged path that is the first read. For the direct path it comes after the eight page read-backs and must hold through the bus retries. Each test should check for the error message, a return of -1, and no "Completed" log.